When the log directory cannot be used, the logger records why file logging is off as soon as set-up ends. That puts the error ahead of the daemon's start banner. Anyone reading the console or collected output then sees a bare error before knowing which version started. The start banner should always be the first record. The reason file logging is off should follow right after it, written exactly once, and the console should keep logging normally afterwards. The failure tests should pin down that order.

Right now `Log::initializeIn` works out `fileFailure` and, if it is not empty, calls `errorMsg` straight away with "File logging is off: …". Because `main` logs the start banner only after initialisation, the failure record always comes first. I want set-up to keep the reason, stored in a file-level string. A separate call, `Log::reportInitializationFailure`, then writes it. `main` calls it right after the banner and before daemonizing. I prefer this over passing the banner into `initializeIn`, because the banner's text and formatting belong to `main` and the logger shouldn't know about them. Since each `initializeIn` overwrites the stored reason, it describes the last set-up only. The report call does nothing when that string is empty.

In this test file, `ConsoleGoesOnWithOneRecordWhy` needs to mirror the new order. The child initialises, logs a "banner" info record, calls the report, then logs the two follow-up records. The output must start with the banner line immediately followed by "[TS][error]:  " plus the failure text. The failure text must appear exactly once. The "why" line is cut out between the end of the banner and the next newline, and it must contain the temp path. Everything after it must be exactly the "after set-up" info line and the "and on" error line.

`DirectoryNotWritableKeepsTheConsole` also relies on the failure being reported, so it needs the explicit report call after `initializeIn`. Without it, no failure record would be written. The other tests that use `initializeIn` probably need a look too, in case they expect the failure record without calling the report.